A component that has stopped still claims its last pid. The kernel can hand that pid to another component's new child, and a later failure of that child is then matched to the wrong owner. The failure can be mistaken or dropped, and the restart never happens. A pid should belong only to the component that is running under it.

Today ownsPid returns true whenever the pid is positive and equals m_pid or m_recoveryKey. It does not check whether the child is still running. After stop(), m_pid still holds the old value, so the stopped component keeps claiming it. When B's new child comes up under A's recycled pid, a lookup by pid can find A first. A's stale state then decides whether the death was a kill, and B's failure may never lead to a restart. The fix is to match m_pid only while m_running is set. The recovery key is a separate case: it names a failure still being recovered, so it keeps matching on its own.

Alongside this, AppStore::isStoppedPid should ask only the owner found by pid instead of any app. The deferred-event path should ask the owner directly. Tests should cover two things. First, ownsPid turns false after stop(). Second, a component restarted under a reused pid is seen failing and is restarted with nothing dropped. That test should skip when the next pid cannot be steered.